The song reader decides for itself where a chord a song names but never defines comes from: it searches the chord library and falls back on its own voicing finder. Callers should choose where such chords come from, and the reader should know neither the library nor chord theory.

Today ChordProSources carries a span of library chords. The reader looks there for the first chord named exactly so, then asks a voicing finder for standard tuning, and only then mutes every string. That ties the format reader to both the library and chord theory, and each caller (the window, the sheet command, the fuzzer) can only hand it a raw list. I'll replace the span with a ChordLookup, a std::function from a name to an optional Chord. The reader takes what the lookup returns, or else mutes all strings. The library search and voicing fallback probably move into library::songChordLookup, which each caller wraps around its chord list. A plain search callback is simpler than keeping the span beside an extra hook.

There are edge cases. Names reach the lookup in Windows-1252, the bytes records hold, so a UTF-8 "ä" arrives as \xE4. An empty function, as with default sources, must mean muted rather than a call on nothing. The test should pin down that defined chords never reach the lookup, that it is asked once for each undefined name in those bytes, and that a chord the lookup misses, or any undefined chord with no lookup at all, comes out as "x x x x x x".